The benchmark's main entry point does everything in one long function: it loads and checks the photos, assigns roles, indexes them in a fresh work home, runs every query, computes the score tables and thresholds, prints the report, writes the JSON and optionally writes the matches file. That makes it hard to read, review or change any single step without wading through the rest. I want it split into clearly separated stages with no visible difference: the console report, the JSON file, the matches file, the warnings and errors, and the kept-work-home message must all stay exactly as they are today.

Today runBenchmark works inline, top to bottom. It calls loadPhotos, warns on stderr if the count differs from kExpectedPhotos, collects long sides and kinds, and calls assignRolesByKind, throwing if that returns nothing. It then makes a work home, changes into it, calls InitialModule("feat.txt"), indexes each photo with addAPicToDB and throws on anything but LIKENESS_ADDED. It checks OwnExtraction against the library, runs QualityBenchmark::queryAll, calls ExitModule and changes back to the start directory. After that it builds the method list, the per-block, per-kind and per-transform scores and the threshold report, fills RunFacts, prints everything and writes the JSON and matches output. Each of these is a separate concern with its own inputs, yet they all share one scope.

The cut points follow from what each stage needs. Loading only needs the photo directory, the hashers and the split, and yields the photos with their roles, so I bundle those two into a small struct and have one function build it, keeping the same warning and the same exception text. Indexing only needs the module and that bundle. Running queries needs the bundle, the model directory, the hashers and keepWork, and yields a Run. Scoring needs only the Run and the hashers. Printing needs RunFacts and the scores. Writing matches needs a path and the Run.

The one awkward piece is the work home: the query stage creates it, but runBenchmark still needs it afterwards for the keepWork message and whatever follows. I could return a pair or add the path to a result struct, but Run is already the natural return value, so I pass the home back through a reference parameter and keep Run's shape as it is. For the scores I gather methods, blocks, blocksByKind, transforms and threshold into one struct. I leave writeJson's signature alone and pass it the fields, so nothing outside this file needs to change.

Order and values have to be kept. started is still taken before loading, and the seconds in RunFacts are still measured after scoring, just as before. The report's first line used photos.size() directly and now reads facts.photos, which is filled from the same size. The search-disagreement count comes from facts instead of run, with the same value. The matches error message used options.matches.string(), and the new function gets that same path, so the text is unchanged. The indexing progress bar, the consistency check on the first indexed photo and the ExitModule/current_path sequence keep their order inside the query stage. The JSON is still written and checked before the matches file, and the matches file is still written only when options.matches is non-empty.

I need to be careful that the moved output keeps the same characters. The threshold lines wrap differently in the source, but they must print the same text, and the per-kind tables must keep their blank-line separators and titles exactly.

A test should run the benchmark on a fixed photo set and compare stdout, the JSON file and the matches TSV with a run from before the split; they should be identical apart from the elapsed seconds. It should also confirm that a directory with too few large photos of some kind still fails with the same message, and that keepWork still reports the home path.